When the loader refuses a data block, the update engine sends it again, but the resent frame is not guaranteed to match the one first sent. The retry is rebuilt from stored command text and encoded with whatever block kind is current at resend time. If the kind has moved on since the block went out, the loader gets a differently encoded frame for the same block, and the update can fail or write wrong data. A refused block should always be resent exactly as it was first sent.

Today `SendFirstBlock` and `SendNextBlock` build the block as text with `BuildBlockCommand` and keep it in `m_strLastCommand`. `ResendLastBlock` later passes that text back to `SendCommand`. The header comment on `SendCommand` says it encodes "now (with the block kind of now)": it calls `EncodeCommand(text, m_nBlockKind)`. But `GetNextBlock` writes into `m_nBlockKind` every time it is called. So between the first send and a refusal, the kind can change, and the retry is then encoded differently from the original.

I could save the block kind next to the text and pass it back on resend. That keeps two values that must stay in step, and any other encoding input that drifts would cause the same bug. It is cleaner to encode the block once, with the kind `GetNextBlock` just returned, and keep the encoded frame itself in `m_lastBlockFrame`. For that, `SendCommand` splits into encoding plus a `SendFrame(frame, delayMs)` that holds the existing serial-pause logic: USB frames, or a delay of zero or less, still go at once. Both block paths and `ResendLastBlock` then call `SendFrame` directly. Plain text commands still go through `SendCommand`, which now hands off to `SendFrame`. The 20 ms delay on the first block and on resends, and the 0 on following blocks, stay as they are.

The `blockcommand.h` include goes, so I need to check whether anything else still uses `BuildBlockCommand`. It also needs a look whether `EncodeBlockFrame` produces the same bytes as the old build-then-encode path. A test should send a block, change the block kind, force a refusal, and check that the resent frame is byte-identical to the first one.